The query views cannot find out which customer is picked on the order form, because the form interface only lets them focus fields and reload contracts. They need the form to hand over its current order record, optionally filled in with contract details, or a reason it cannot, so queries run for the right customer.

Right now the OrderForm interface in namespace ui has pure virtuals such as FocusFieldAfterOrder and ReloadContracts, but nothing that reports what the form currently holds. The query views need the chosen customer, and probably the exchange, trade code and seat of the contract when asked. I am adding a virtual BuildOrderRecord that fills an order_module::OrderRecord, with a lookUp flag for the contract fields, and returns false with a message on failure. The string header is needed for the message parameter.

I give it a default body that returns true and leaves the record untouched, rather than making it pure virtual. That way forms offering no customer choice compile unchanged, and callers should seed the record with the customer on slot 0 beforehand. Implementations in the forms that do offer a choice, and the query views' calls, still need a look. A test should check the default keeps slot 0 and that a real form reports a failure with a message.